When a document list has no documents, the area kept for its rows shows nothing. This happens when the documents could not be added, or after the last document is deleted, and a blank box looks like a rendering fault. The recipient list already shows "No recipients yet" when it is empty. The document list should do the same and show "No documents yet" in the same style. The hint must disappear as soon as a document appears and come back once the list is empty again.

The document list cell builds a table view inside its content view and gives it the full bounds in layoutSubviews. When numberOfRows returns zero, nothing covers that space. This covers both cases: when removals_ is empty it returns the model's documentsNumber(), and otherwise it returns the count of names left after pending removals are filtered out. The recipient list cell has its own empty hint label, which is built by hand. I want both lists to share one look. So the label setup (font, caption colour, centred text, no user interaction) should move into a small shared helper that takes the localized text, and the recipient cell should call that helper too. The helper still needs writing.

I need to decide where visibility gets updated. I could hook every place that adds or removes documents, but numberOfRows is called on every reload, including the reload after a trash and the settled state after pending removals. Deciding there whether to hide the hint means it always matches the row count actually shown. That count includes the case where removals are pending, so a document still listed in the model but on its way out already counts as gone. To do this, I compute rows once, set the hint hidden when rows is greater than zero, and return rows. The hint gets the same frame as the table and is added above it. Its user interaction is disabled, so it does not block the table.

The header needs a shared_ptr Label member plus the Label include. A test should open the page with no documents and see "No documents yet" next to "No recipients yet". It should then add a document through the add button and see only its name, and finally delete that document and see the hint again.